A long plain-ASCII header text, such as a very long subject or display name, is written into the header unchanged. Together with the header name and an address, the line can exceed the line length a mail server accepts. Long plain text should be encoded so header lines stay within limits.

EncodeHeaderText returns plain ASCII text as-is, or through QuotedHeaderText when quote is set, no matter how long it is. Only non-ASCII text goes down the encoded-word path, which splits content into words of at most kWordBytes bytes so each stays within 75 characters. A long ASCII subject therefore becomes one unbroken header line. With the header name and possibly an address beside it, that line can pass kMaxLine (998), and a server may reject or mangle the message.

The smallest fix is to send plain text longer than a threshold through the same encoded-word path. I pick 700, well under 998, to leave room for the name and an address. I prefer this to writing separate folding logic for plain text, because that path already produces short words. CharsetFor probably gives a plain ASCII charset for such text, but that needs a check. Tests should confirm that text of exactly 700 characters stays plain, quoted or not, and that 701 characters comes out as encoded words with every line at most kMaxLine.